When a file's last line ends in a CR LF split so that the CR is the last byte of the first 64 KiB the reader takes in and the LF is the very last byte of the file, conversion should still end normally with the usual finished message. That lone trailing LF must not count as a further line.

The lineCountLimit test already uses a blank first line to place the CR LF of line 21846 across the edge of the first 64 KiB. With "\r\n" followed by 21845 copies of "a\r\n", the file is 65537 bytes, so cutting at 64 KiB leaves only the LF, which is also the file's last byte. I suspect the reader takes that leftover LF as the start of another line, probably an empty one, so the run goes wrong instead of finishing. The fix belongs in the reader code, which still needs a look. An LF that is left over from a CR LF split at the edge should only close the previous line. Trimming such LFs from the whole file would be the wrong rule.

I add this case to lineCountLimit instead of writing a new test, because it shares the same layout and the comment explaining it. I widen that comment to say the cut-off LF starts no line. Between the existing cases I call init() to reset state, convert this file, and check that the last message in m_services.messages is shown::finished. The 32766 and 32767 cases stay as they are, so the count limit is still pinned on both sides.